The server starts even when the state folder given with --state-dir is the pages folder (--data-dir) or sits inside it. Users' data, including the database, then lands among the published pages. The server should refuse to start in that case, as a usage error with a clear message.

Today ExecutaServidor picks the pages folder, either o.pasta or PastaPadraoDasPaginas(), and goes straight on to SiteDeAjuda::Carrega. It never compares that folder with o.estado, so the state folder can be the published folder itself or a subfolder of it. I want to check this before anything is loaded or created, so that no trelix-server.sqlite3 and no estado folder ever appear under the pages. A plain string-prefix test would be fooled by relative paths, "..", symlinks and sibling names that share a prefix. So I resolve both paths with absolute and then weakly_canonical, which also accepts a state folder that does not exist yet. Then I take lexically_relative of the state against the pages. If that result is non-empty and its first element is not "..", the state folder is the same folder or lies inside it.

An empty result means the two paths share no common root, for example on different drives, so that case is allowed. An empty o.estado skips the whole check. A refusal writes the message and returns kSaidaUsoIncorreto. Tests should cover both the equal case and the nested case, check the message text, and confirm that nothing was created inside the pages folder.